The "a shot item shatters" rule is tested three times. Ossel, Wyrmfallow and Thornreach each have their own test for it, and each copy checks a slightly different amount. I want one test to cover the rule for all games that share it, so it is maintained in one place and checked equally thoroughly everywhere.

Right now the Wyrmfallow actions test AShotItemShattersIntoFourExplosions fires kind 70 at item 21 and checks only two things: the "Item destroyed" message and the count of four kind-20 explosions. Thornreach's BreakUpAndVanish does the same with item 22 and also bundles in the case of a shot hitting a wall. The Missiles test AShotItemShatters is the one that checks the rule in depth: the message end at 1120 ms, the border flash colour 14 lasting 228 ms, explosion positions within half a tile, and scratch2 under 12. That test only covers Ossel's items.

I'll turn AShotItemShatters into a loop over a table of games: Ossel items 21–26 with game id 1, Wyrmfallow item 21 with game id 2, and Thornreach item 22 with game id 3. Each game gets its own harness, and the trace names both the game and the item. That way both later games get the full set of checks. With that in place, the Wyrmfallow test can be deleted. Thornreach's test then keeps only the shot-at-a-wall case, renamed, with a comment pointing to the shared test. The RunningGameHarness constructor that takes a game id probably needs a check to confirm it exists.